Every test fixture builds its own temporary program folder by hand. Each one picks its own naming scheme, switches the working folder, sets and unsets environment variables such as VEXA_APPDATA and VEXA_DOWNLOAD_URL, and removes the folder afterwards. The copies have drifted apart. The catalogue fixture unsets VEXA_APPDATA when it finishes instead of restoring the value the process had before. Cleanup and naming also differ from one fixture to the next. The catalogue tests should get their program folder, AppData, log location and environment overrides from the shared test sandbox, as the other fixtures now do. Each test should then leave the working folder and environment exactly as it found them.

Today CatalogueTest::SetUp builds its folder under the temp directory, named from the test name plus a random_device value. It removes any leftover copy, then creates input, output, server and appdata inside it. It changes the current path into that folder and remembers previousDir. It sets VEXA_APPDATA and VEXA_DOWNLOAD_URL, the latter pointing at the server folder as a file:// URL, and opens the log at dir/Log.txt. TearDown reverses this by hand. It restores previousDir, unsets both variables and removes the folder while ignoring errors. That unset is lossy, because any earlier value of those variables disappears.

The window, feed, run and engine fixtures are moving onto a shared Sandbox helper in tests/common/sandbox.h, so I'll hold one here in a std::optional. That lets SetUp emplace it and TearDown reset it at a chosen point, before the setting values are put back. I pass openLog = false so that I can call sandbox->openLog() myself. That call comes after gf_resetCatalogue, in the same order as before. I also pass resetSettings = false, because this fixture resets MATCHING_DEPTH, LOG and LIGHT_AIRCRAFT itself.

dir becomes sandbox->program(). The input, output and server subfolders are still created here because they are specific to the catalogue tests. AppData should now come from the sandbox. The download URL goes through sandbox->setEnv, so restoring it is the sandbox's job and not a bare unsetenv. I'm assuming the sandbox also switches the working folder and restores it. I need to check that, because the tests probably depend on relative paths resolving into dir. Whatever the tests read at dir/Log.txt also needs a look, to confirm it still matches the log path the sandbox opens. A useful check is that after a test finishes, the working folder, VEXA_APPDATA and VEXA_DOWNLOAD_URL are back to what they were before the test.